Two page-item commands each carry their own copy of the loop that adds graphic attributes to every item's attribute list. One applies attributes from command data, the other from an override list. The copies can drift apart. Both should share one behaviour, including how they stop on an item without a list, and the text attribute commands should stop repeating their validation too.

Right now this command's Do walks fItemList.GetUIDs(). For each UID it queries IGraphicStyleAttributeBossList from the database and adds every attribute from data->GetAttributes(). At the first item with no list it returns without setting kSuccess. The override command runs the same loop but reads overrides->GetNthAttribute(i). I'll move the loop into PageItemOps next to IsPageItem and AreAllPageItems, as a function that takes the UIDList and a vector of GraphicAttribute and returns false at the first missing list. It uses items.GetDataBase(), not the db local. Even so, the !db guard at the top of Do stays.

The early-exit behaviour has to stay the same. Items handled before the failure keep their added attributes, and the failed command leaves them for rollback, so the header comment should say so. The override command now has to copy its bosses into a vector first. A test should cover a list whose middle item has no attribute list: the call returns false and kSuccess is not set.